When a trip was recorded by more than one camera, for example front and rear, cutting a fragment only saves the main camera's video. The other cameras' footage for the same moment is silently left out. The cut should produce one file per camera, each named with the camera's marker (for example "X.mov" becoming "X_F.mov" and "X_R.mov"), with the telemetry kept with the main camera. A single-camera row should behave exactly as it does now. Users need to be told when a camera's files do not cover the whole selection. Stopping the cut should stop every camera.

Today a cut takes one `TCutTrip` and one `TCutOptions` and hands them to `CutFragment`. The trip's recordings are the main files of the row, so only one camera is ever written. The row already knows about the other cameras: each `TFileItemSubitem` carries `Channels`, and each entry has its own `Channel` label, `Path` and `Duration`. Nothing in the cut path reads them, so the rear camera's footage never reaches the output.

I want to keep `CutFragment` unchanged and build a list of cuts, one per camera, from the row, the main trip and the options. Then I run them in order. Teaching `CutFragment` to write several outputs at once would tangle the single-file logic, the progress reporting and the telemetry handling. A list of independent cuts also lets the dialog run the replace check over every output before starting. To find the cameras, I walk the row's items. The first item that has channels gives the main label from its own `Channel`. Every other label is collected once, in the order it first appears. If there are no other cameras, I return the original trip and options untouched, so a one-camera row behaves as before. Otherwise the main label falls back to "F" if it is empty. Every output gets a name with `_label` placed before the extension.

The naming needs care. If there is no dot, or the last dot belongs to a directory name, or the file name starts with a dot, the label is appended at the end instead of being inserted before a fake extension.

For the other cameras, I match each row item to the main trip's recording by index, stopping at the shorter of the two lists. The camera's file inherits the main recording's start and end. If its duration differs from the main file's, its end is scaled by the ratio of the durations, on the assumption that both files start together. A cut is marked partial in two cases. The first is a recording inside the selection, meaning `start < b` and `end > a`, that has no file for this camera. The second is a shorter file that ends before the lesser of `b` and the main recording's end. Only the main cut keeps `meta` on. The others turn it off, so the telemetry goes with one file only. Every cut's recordings also get every camera's file of the row as companions. That way no output can overwrite any source file of the trip, probably through the same check that `CutWouldReplace` already does.

Running the cuts follows two rules. A cut that fails does not stop the ones after it. Once a cut is cancelled, either through its `cancelled` flag or through an error of `TCutError::Cancelled`, the remaining cuts are not started and each is reported as cancelled. The meta source is passed only to cuts whose options ask for it.

Other parts have to change with this. The dialog has to build the cuts, ask one replace question covering all of them, keep a list of per-camera results instead of a single one, and turn those results into one message. That message should name the camera that failed, was stopped or was only partly covered, and say nothing if the user stopped before anything was written. The header needs the new declarations.

Tests should pin down several things. The output name for plain, extensionless, dotted-directory and dot-leading paths. That a one-camera row yields exactly the given options. That a front-and-rear row yields `_F` and `_R` outputs, each decoding cleanly, with the right lengths. That a second run asks about both files. That a missing or shorter rear file sets `Partial`. And the cancellation behaviour of the run.